Two CSV exports, alarm events and history series, each carry their own copy of the routine that quotes a single CSV field. The copies can drift apart and produce differently quoted files. I want one shared behaviour for quoting fields in both exports.

The alarm book file keeps a private CSV field helper in its anonymous namespace. It converts the value to UTF-8 and returns it unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles each inner quote. The history series code has a second copy that does the same work under different local names. I am moving a single `CsvField` into the common text module, next to `ToUtf8`, and declaring it in `common/text.h` with a short RFC 4180 note. Both files then drop their copies and include that header.

I am keeping the body as it is, not rewriting it on top of `ToUtf8`. Both copies build the string from the buffer's char pointer, while `ToUtf8` uses the buffer's length. Switching would probably change what happens to a value with an embedded NUL, so that should be a separate decision. The alarm file's callers still need a check that they resolve to the shared declaration. A test should pin down the cases: a plain field is returned unquoted, and a field with a comma, a quote, CR or LF is quoted. Inner quotes must be doubled, and non-ASCII text must come out as UTF-8.